Threads started through AfxBeginThread don't behave like threads created through the win32 layer. The MFC side keeps its own private thread-handle object, and it takes m_nThreadID from a Linux system call, so the MFC and win32 layers each have their own idea of a thread handle and a thread ID. The exit code is stored but can't be read back through the handle. I want AfxBeginThread's handle and ID to be the same kind that the win32 layer hands out, so that waiting, exit codes and per-thread window queues agree across both layers.

Right now this file defines its own CThreadObject deriving from win32::CKernelObject. It is waitable, its Wait uses a mutex and condition variable with a timed wait, and its End records an exit code and wakes waiters. Nothing in the class ever reads m_exitCode back, so the code a thread ends with is effectively lost to anyone holding m_hThread. Inside the std::thread lambda, AfxBeginThread also sets m_nThreadID from syscall(SYS_gettid), which is why the file pulls in sys/syscall.h and unistd.h.

The fix is to stop duplicating the win32 layer and use win32::CThreadObject directly. That type comes from the win32 thread header, which window_core now includes. I change the CStart member, the allocation in AfxBeginThread and the local in the thread lambda to that type. I get the ID from GetCurrentThreadId(), and drop the two Linux headers.

I could instead keep the local class and add an exit-code getter. But that still leaves two thread-object implementations that can drift apart, and win32 calls made on an MFC thread handle would see a type they don't know. I also have to check that win32::CThreadObject offers the same End(code) call the rest of this file uses when the thread finishes, and the AddRef and MakeHandle pairing. I also need to confirm its declaration actually reaches this file, probably through win_app.h or the headers it includes.

The thread ID matters beyond this file. window_core's CurrentThreadId is switching from gettid to GetCurrentThreadId in the same change. Window queues are probably keyed by that value, so m_nThreadID has to come from the same source or messages posted by thread ID would miss. Both used gettid before and both use GetCurrentThreadId after, so they stay consistent.

The ID is read while the started mutex is held, before haveId is set, so the caller still sees a valid ID once it is woken. The CREATE_SUSPENDED path is unchanged.

A test should start a thread with AfxBeginThread and pin down four things:
- m_nThreadID equals GetCurrentThreadId() taken inside the thread.
- A wait on m_hThread times out while the thread runs.
- The same wait returns WAIT_OBJECT_0 once the thread has finished.
- The thread's exit code is readable through the handle, if the shared object exposes it.